Plugin registration checks only look at the per-user class registry, so a plugin installed system-wide is reported as unregistered or missing. The registry should also read a machine-wide layer and merge the two. A user's own key takes precedence and fully hides the machine's key of the same name, values included. Deleting the user's key should make the machine registration visible again, and writes should still go to the user layer by default.

Today the registry resolves every key under the user's data folder (XDG_DATA_HOME plus an orvane-registry tree), and the plugin checks IsPluginRegistered and IsPluginServerPresent read only that. A machine-wide install therefore never counts. The registry needs a second, machine layer, and reads need a merged view. I don't want a per-value fallback here. If the user has a key, the whole key wins, and its missing values stay missing rather than falling through to the machine. Otherwise a stale user CLSID key could mix with machine values in confusing ways. The registry tests pin this down by checking that a named value present only on the machine side reads as NotFound under "Both".

For the plugin tests, the environment must be set so nothing leaks from the real system. SetUp points the machine folder variable at a per-test "machine" directory and unsets the write-layer variable, so writes go to the default user layer no matter what the caller's shell has set. I expect the variables to be exposed as ClassRegistry::kMachineFolderVariable and kWriteLayerVariable.

The new plugin test writes a ProgID Clsid key and the probe key's server path through a ClassRegistry built for RegistryLayer::Machine, then expects both checks to pass. Registering a user-level server path pointing at a nonexistent .so must make IsPluginServerPresent false, because the user key shadows the machine one. Deleting the user's CLSID tree must restore presence. That last step also confirms that deleteTree on the merged registry removes only the user copy.